When the Tessaro service is down, the 503 page that lighttpd serves gives everyone the same recovery advice. When internals are hidden, including from proxied requests, visitors should see only the generic hint to check the 'Services' Control Panel. When internals are shown, the page should give the exact tsscm command that restarts the service, so the administrator can copy and run it.

The end-to-end test already checks that the down page from the stock lighttpd setup carries the AdminEMail mailto and hides the internal details until the "none" entry is removed from the list with tsreg. It also checks that a request with the forwarded header still gets the hidden version. The recovery hint at the bottom of the page probably does not follow that same switch yet. I want it to live under the same gate that controls the internal details. The hidden page then says "You can use the 'Services' Control Panel to verify that the service is running" and never mentions tsscm. The detailed page names the service with "tsscm start 'Brendlow Tessaro 2.0'".

The rendering that produces the 503 body still needs a look, to find where the insides block is decided and to tie the command text to it rather than adding a separate check. The service name must be quoted because it contains spaces. In the test I pin three states. The hidden page has the Control Panel sentence and no tsscm. After the registry change the page carries the quoted start command. The proxied request still has no tsscm, because forwarded requests must keep getting the hidden page.